The register screens can overwrite or lose data. When a row is shown from the grid and another existing code is typed into the code box, Alterar overwrites that other row. An emptied code box silently changes nothing, yet still logs and clears what the operator typed. Incluir can lose a typed row without a word if the next code is already taken. Excluir does not re-check, at the moment of deleting, whether the row must be kept. Large grids can make the next save fail with "database is locked". Untouched numbers can also drift when saved. Each of these should be refused with a clear message, or avoided.

Today `alterar` reads whatever is in `codeBox_`, looks it up with `findByCode`, and writes the fields into the row it finds. It then always runs `afterAlterar` and `limpaCampos`. That explains both reported failures. If I pick Alfa in the grid and type Gama's code, Gama's row gets Alfa's edits. If I empty the box, nothing is found, but the log line is still written and the typed fields are wiped. The screen has no memory of which row the operator actually chose. So I keep the chosen row in a `shown_` member, set it in `escolheLinha`, and reset it in `limpaCampos`.

With that in place, `alterar` refuses in three cases, each with a message that ends in "Nada foi alterado." and each returning before the log, and the first two before the clearing. The first is when no row is shown. The second is when the code box differs from the shown row's code. The third is when the row, re-read by its `id` rather than its code, no longer exists; in that case I also reload and clear, since the grid is stale. I could simply trust the id and ignore the code box. But then an operator who typed a new code would see it quietly discarded, so refusing is clearer. When the code differs, the typed fields stay as they are, so nothing is lost.

`incluir` currently writes the next code into the box before checking for a clash. If the code already exists, it skips the write but still reloads, runs `afterIncluir` and clears, so the typed row simply vanishes. I now only put the code in the box once it is known to be free. Otherwise I tell the operator which code clashed and return with the fields intact.

For `excluir`, I check `motivoParaManter` before asking the yes/no question, which spares a pointless confirmation. Between the question and the delete, another screen can create a dependent row. So the real delete goes into a `deleteRow` helper that runs the check again and issues the DELETE inside one `TransactionGuard`. Any reason found there is reported, and `afterExcluir` still runs only when the delete happened. I also add a small `countWhere` helper, probably for subclasses' keep-reasons.

Two subtler problems remain. The grid model fetches lazily, so past the first batch of rows its statement stays open. That open read holds a snapshot, which makes the next write fail as locked once another connection has written. Loading every row up front through a shared `loadAllRows` closes the statement. `fferiados` needs the same treatment. Number fields are re-parsed from their formatted text on every save, so a value the operator never touched can lose precision. If the text still equals `formatNumber` of the shown value, I store the original `QVariant` unchanged. Otherwise I parse with the field's `numberKind`. A null stored value always goes through parsing.

The two grid `connect`s also rewrote the fields whenever the current row changed, including when focus merely entered the grid, which discards a row being typed. I replace them with a shared `onLineChosen` that fires only on a real choice. Tests should cover:
- the exact refusal texts;
- that the database rows and the log line count are unchanged after each refusal;
- that the typed name survives a refusal;
- a row deleted elsewhere that is not written back;
- a grid of a thousand rows that still saves after another connection writes;
- focus moving into the grid without losing the row being typed.